The test sources have drifted from the project's formatting style. In the spreadsheet export test, the include block is out of alphabetical order, one data row runs past the line limit, and a trailing comment is padded with extra spaces. Other test files show the same kind of drift. The wanted outcome is test files that already match what the formatter produces, so that running it changes nothing and later diffs show only real changes to behaviour.

In this export test, "app/cp1252.h" sits after the two "books/..." headers, so the includes are not sorted. The "ampersand and angles" row in cellEncoding_data is one long stream line past the column limit. The comment "// trimmed on export" after the QCOMPARE in editsReachTheFileNotTheCards has a run of spaces before it where one is expected. None of this changes what the tests do. The cause is probably that the files were edited by hand without running the formatter. I want the files to match the formatter's output exactly, so I reformat rather than choose a layout myself. That means moving the cp1252 include first, breaking the long row before its first `<<` with an indent, and leaving one space before the trailing comment.

The same pass touches other test files in the same way. Adjacent string literals such as "1990\x96" "2000 \x97 fine" get split across lines. Aligned initialiser tables are re-padded, short functions are collapsed onto one line, and a struct brace moves to its own line. Splitting adjacent literals is harmless because they still concatenate to the same bytes, and I should confirm this where an escape like \x96 is followed by a digit. What matters is that every row name, string and expected byte stays the same. The existing tests should pass unchanged, since the goal is only that a formatter check produces no changes.